The caret-position pane in the status bar is sized from the resource string for the position indicator. That text does not account for very large files. Once the record number grows long, the "[record,column]" text no longer fits and gets cut off. The pane should be wide enough for the largest record and column numbers the editor can actually show.

Right now CreateStatusBarFromResource measures LoadResourceString(ID_INDICATOR_POS) to get posWidth, then adds a margin of twice the border plus 12. That resource string is fixed text and has nothing to do with how big the numbers can get. Elsewhere the record number is moving to 64 bits: CaretPositionText now takes a std::int64_t record. So the width has to follow a worst case that the caret-position code defines. I'll measure kWidestPositionText instead. It lives beside CaretPositionText in the status-texts header, and it holds a 13-digit record and a 5-digit column, more records than memory can hold. Keeping that limit next to the formatter means the format and the sizing stay together.

Digits in a proportional font are usually equal width, so zeros should stand in fairly for any number. I still need to include the status-texts header. The mode panes keep measuring ID_INDICATOR_NUM, and I update the comment to explain the 13 digits. Other toolkits, and whether ID_INDICATOR_POS is still used anywhere, need a look. A test should check that the widest text has the same shape CaretPositionText produces for 13-digit and 5-digit values.